The report preview gets its boxes and dialogs through its own dialog interface instead of the window's UserMessages, which every other window part uses. So the print button has to wrap the window's messages in an adapter just to open the preview, and the preview tests need their own scripted fake for file choices, printer set-up, the print dialog, messages and progress. I want the preview to take the window's UserMessages directly, so one interface and one recording fake cover the whole application. Saving, loading, printer set-up, printing and their messages must keep working as they do now.

Today ReportPreview holds a ReportDialogs reference. Every call passes `this` as the parent: saveFileName and openFileName return a path, setUpPrinter and askToPrint work on the preview's QPrinter, showMessage reports failures, and progress hands back a ProgressCallback that progressFor uses only when isLongRender says the job is long. In TFCOMM::BtPrintClick the window builds a WindowReportDialogs around *m_messages just to construct the preview. UserMessages already has matching calls: setUpPrinter and askToPrint on a QPrinter, startProgress by label, information, and chooseFileToSave and chooseFileToOpen. The second interface only duplicates it and forces a separate fake.

So I switch the constructor and the member to UserMessages and map each call across. showMessage becomes information. That keeps failures shown as a plain notice rather than an error, which is what the preview did before. progress becomes startProgress. The printer calls lose their parent argument, since UserMessages belongs to the window and places its boxes itself. The file choosers take a UserMessages::FileChoice and return an optional. I add a small helper in the anonymous namespace that builds the choice from a caption and filter, starting in QDir::currentPath(), and fills in the other fields the same way for both calls. I don't keep an adapter the other way, because removing one layer is the whole point.

The cancel path needs care. The old choosers signalled a cancel with an empty string. Now a cancel is an empty optional. I flatten it with value_or(QString()) so the existing isEmpty() early return still covers both a cancel and an empty answer, and nothing else in save or load has to change. The rest of the behaviour stays as it is. Page files are detected by suffix. A path with no suffix still gets one added before savePdf. A failed page-file load still stops before setDocument. Print still returns early when there are no pages or when askToPrint says no.

Other parts change with this. The header swaps its forward declaration to UserMessages and renames the member and the comment. BtPrintClick passes *m_messages straight to the preview, and it no longer includes WindowReportDialogs.h. ReportDialogs and WindowReportDialogs probably have no other users after this, but I need to check before deleting them.

The test's ScriptedDialogs goes away in favour of RecordingMessages. That fake needs two things ScriptedDialogs had. One is a printerFile that makes setUpPrinter switch the printer to PDF output at that file and return true; when printerFile is empty it falls back to printerAnswer, so its other users see no change. The other is an askedOnFile capture in askToPrint. File answers come from the queued chosenPaths, and failure messages land in informations. The test now holds the fake in a unique_ptr, rebuilt in init, so no state carries over between test functions.

The tests should pin down a few things. Saving without an extension produces report.pdf with 14 pages and no information. Saving a .vrp page file and loading it back restores an equal document on "Page 1 of 14". Printer set-up leaves the PDF file on the printer, so the print dialog opens with that file in askedOnFile. Cancelling the print dialog prints nothing. A cancelled file choice does nothing.